Several server command-line options (listen address, allow list, metrics address, certificate, key, terminals file, statements file) should override what the stored configuration says when given, and leave it to the store when not given. Today an explicitly given value, especially an empty one meant to clear a setting, is probably indistinguishable from "not given", so the store can't reliably fill in or be overridden.

Right now parseServerCommandLine copies each of these seven options into line.options only when parser.isSet reports it, in seven near-identical if blocks. That guard is right, but if the fields are plain strings, "left at default" and "explicitly set to an empty string" look the same afterwards. Whatever later merges these options with the store then can't tell whether the user said anything. I want each field to be a std::optional<QString>: disengaged means the store decides, engaged means the command line wins, even if the value is empty (for example `--allow ""` to clear the allow list).

Rather than keep seven copies of the guard, I'm adding a small local lambda that takes the option and a reference to the optional field. It assigns only when the option is set, and it makes every field go through the same rule. Because the reference parameter is typed std::optional<QString>&, any field that isn't converted yet fails to compile. The ServerOptions definition has to change to optional fields. Every reader of these fields probably needs a look too, so it falls back to the stored value when the field is disengaged. databaseOverride, workerCount, stallTimeoutMs and max-clients keep their current handling. Tests should cover three cases: an option absent leaves its field as nullopt, an option given empty yields an engaged empty string, and a given value comes through unchanged.